The HTTP DNS networking tests must use their own fake lookup and must not depend on the machine's network. They should never ask the real HTTP DNS service, and they should not hinge on whether the host is IPv4, IPv6-only or dual stack. Otherwise they can pass or fail by environment.

Today `BLBNetworkingHttpdnsTest::SetUp` installs `httpdns_` before calling `BLBNetworkingTest::SetUp`. `TearDown` clears the lookup after the base teardown. The local storage base fixture now installs its own HTTP DNS lookup that has no answer for any host, and it clears the lookup in teardown. With the current order, the base would overwrite the fake and these tests would lose their answers. So I install `httpdns_` after the base `SetUp`. I drop the clearing from this `TearDown`, since the base teardown resets the lookup to nullptr.

The address family is the other part. Sibling tests pin `BLBUtil::setIpv4AddressAdapter` to a `DualStackAddressAdapter`. Probably the default adapter reflects the machine, for example a NAT64 network, which could rewrite the address that HTTP DNS hands back. I pin dual stack here as well and reset the adapter to nullptr in `TearDown` before the base teardown, so later tests start from the default. A test should pin that a request goes to the fake's address unchanged, whatever the host network.